The test showing that a failed multi-file write leaves every old file as it was forces the failure by putting a directory where b's temporary file is expected. That relies on how temporaries are named, including the process id. If file replacement moves to shared code with a different naming scheme, the test breaks or passes for the wrong reason. It should fail b's write in a way that does not depend on those names.

Today the test creates a directory named "b.dat.partial-" plus the getpid() value, so opening b's temporary fails after a's temporary was written. That ties the test to one implementation's naming. The write path is probably moving to a shared whole-file replacement, like the one writeFileAtomically in the age-table code now calls through wholefile::replaceWholeFile, and its temporaries are named differently. Rather than chase the new suffix, I make b.dat a symlink to "absent/b.dat". A writer that follows links puts its temporary beside the resolved target, inside a directory that does not exist, so creating it fails whatever the name is. That also lets me drop the unistd.h include.

The expectations have to change with the setup. a.dat must still read "old a". There is no old b content to compare, so I check with std::filesystem::is_symlink that b.dat is still a link. That check reads the link itself and works even though the link dangles. The count drops from 3 to 2, a.dat and the link, which pins down that a's temporary is cleaned up. This assumes fileCount counts a dangling link as an entry, which is worth a quick look.